The `import` command in the command-line tool reports its results in its own way. Its JSON success object has the keys output, format and syllables. The text form prints "format N, M elements". A too-short text is written straight to the error stream with no file named, so a JSON caller gets no structured error. The usage line is one long hand-written string. `import` should behave like the other writing commands. Its success output and its errors should match theirs in both text and JSON mode, and its options should be documented one by one in the help, with their value kinds. That way scripts and completion can rely on it.

RunImport now builds its output by hand. When LeaveEditor does not return Done, it writes the three-line message straight to ctx.err and returns 1. In that case it names no file and gives nothing a JSON consumer can parse. On success it branches on ctx.json. It prints an object with output, format and syllables, the last taken from HyphenArrayElements. In text mode it prints the path, the format and an element count. The registration uses a single usage string made by joining kSongOptionsUsage with a literal list of flags.

The other commands are moving to a shared output layer in CliFormat. They report a write through ctx.output.Result(Written(song.Song(), path, format), WrittenText), and convert and edit already do this. Import should use the same call, so its success shape matches theirs. I won't keep a custom syllables key. I'm assuming Written carries whatever song details the shared shape wants, though I should check that it still says something about the song's size. For the too-short case I'll throw CliFailure with the message and files[1], the text file, since that's the input that was too short. Probably the shared layer catches it, prints the file before the message in text mode and emits a structured error in JSON mode. That means RunImport no longer needs to know about JSON at all. A bare return 1 after writing to the output's error stream would also work, but the exception keeps the file attribution in one place. The Assign and WriteTo failure paths still return 1, and they presumably report through the session.

The registration follows the edit pattern. The usage becomes "[OPTIONS] SONG TEXTFILE -o OUT". Each option gets a bilingual description and a ValueKind: -o is Song, --hyphenate and --format are Choice, --exceptions-dir is Folder, and --assign takes no value. The shared song options come from SongOptionList(). The positionals are Song and LyricText, so completion can offer the right files. The --format help should say the default is the song's own format and that 2 is written as 1, matching edit.

A test should pin down three things. Import in JSON mode produces the same shape as edit for a written file. A two-line text makes import exit nonzero, and in JSON mode the error names the text file. The help lists every import option with its value description.